Dither and DitherEdgeKeeping each carry their own full copy of the frame around halftoning. Both reject an empty image, leave a 1-bit image alone, convert to gray, create a 1-bit image of the same size, set black at index 0 and white at 1, hand over the opacity plane and take the result over. Only the step that sets the bits differs. The two copies can drift apart, and every new halftoning method would add a third. The frame should live in one place so every method behaves the same, with no visible change for callers of either function.

Today Dither(int32_t method) and DitherEdgeKeeping() each run the same sequence. Each returns false without a bitmapBlock and returns true early when biBitCount is 1. Each then calls GrayScale, builds a CxImage bw with CopyInfo and Create, and passes Create's error on through SetLastError. Afterwards each sets palette entries 0 and 1 to black and white, calls AlphaHandOver and Transfer. The only real difference is the middle step. Dither sends methods 1, 7, 8 and 9 to OrderedRows and sends everything else to one of the Diffuse kernels. It compares unsigned, so negative values fall through to FloydSteinberg. DitherEdgeKeeping reads the gray levels and calls EdgeKeepingRows. The problem is plain duplication of the frame.

I want one protected member, Halftone, that owns the frame and takes the middle step as a parameter. I'll pass a plain function pointer plus a const void* context instead of a std::function or a template. The function then stays an ordinary out-of-line member declared in the header, and captureless lambdas convert to that pointer directly. The only state either caller needs is the method number, which travels through the context as a pointer to the int32_t. A template would have pushed the frame into the header. A std::function adds type erasure for no gain. Another option is a virtual hook, but there is no class hierarchy here to hang it on.

The fill callback receives the image itself as "gray" and the new bw image. The callbacks must use gray.GetWidth() and gray.GetHeight() instead of members, because they are lambdas and not member functions. They also need to call GrayLevels on gray, so the parameter stays non-const: Diffuse writes the levels in place, either in the image or in a copy when the gray conversion failed. OrderedRows takes a const CxImage& and binds fine. In Dither's callback, the ordered cases now return from the lambda early instead of breaking out of a nested switch. The diffusion part keeps its own second switch with FloydSteinberg as the default, so the unsigned comparison and the negative-number fallback are kept.

Edge cases should not move. An empty image still returns false. A 1-bit image still returns true untouched, and the early return happens before GrayScale. A failed Create still copies bw's error and returns false before fill runs. DitherEdgeKeeping passes nullptr as context and ignores it. The header needs a declaration next to AlphaHandOver, with a comment describing the frame. Any other halftoning routine elsewhere in the project probably deserves the same treatment, which still needs a look.

Tests should pin down that each Dither method gives bit-identical output before and after, including a negative method and one above 9. DitherEdgeKeeping output should be unchanged too. Beyond that, the palette should be black at 0 and white at 1, an alpha plane should survive, a 1-bit input should come back untouched, and an empty image should return false.